The tool-bar background in CToolsDialogEx is loaded straight from the module directory with a forward-slash path. It does not go through the shared skin asset lookup that other skinned widgets use, so it can come up blank. It should resolve and load like the other skin images.

Right now the constructor calls background_.load on PngButton::getModulePath() plus "res/toolbottom_1.png". That joins the path by hand with a forward slash. Meanwhile the button images on the same widget are given as backslash paths such as "res\\snapEover.png" and are resolved inside the skin library. So the background follows its own rule and may miss wherever the skin assets really live. The sibling tool dialogs in the other file load their pictures the same bare way and are moving too. One of them goes to a numbered resource picture instead of a png file path under res/bmp.

I'll include SkinSupport.h and assign background_ from brisolt::LoadPicture(brisolt::AssetPath("res\\toolbottom_1.png")). That keeps the backslash style the buttons use and lets a single helper decide the location. I prefer this to patching the slash or the base directory on this one line, because then each widget would still carry its own copy of the lookup. It is still worth checking what LoadPicture returns when the file is missing, since paintEvent probably draws background_ without checking it. A screenshot test of the live view should show the bottom tool bar with its background drawn rather than empty.